Comparing two large directory trees with treediff is slow, and nearly all of that time goes into listing the trees. The two trees are listed one after the other even though they are independent, so the command takes roughly the sum of both listings. It should list them at the same time and finish in about the time of the slower one. Nothing visible should change: the same error messages, in the same order of precedence, and the same exit status, 1 or 2 with quiet. The lines printed with -trace must still come out in order.

Today `zbsvcTreediff` calls `ExpandRoot` on A and then on B. Each call checks that the root is a directory and reports ENOTDIR or ENOENT through `zbsvcReportSystemError` if it is not. It then calls `Expand(RECURSIVE_FORCED_MODE)` and reports "zbsvc.tree.Unreadable" with the element's last error message if that fails. The `||` stops at the first failure, so B is never touched when A is bad. The two expansions share no state apart from the process-wide error holder and the trace stream, so they can run at the same time.

I will split `ExpandRoot` into two report-only helpers, `ReportNotADirectory` and `ReportUnreadable`, and order the steps in `zbsvcTreediff` itself. First, A must be a directory; if it is not, I report that and return before starting anything. Then, if B is a directory and tracing is off, I start a `std::thread` that expands B while the main thread expands A, and join it afterwards. The lambda captures `b` and `expandedB` by reference, which is fine because the join comes before either is read. With -trace I keep the sequential order so the trace lines do not interleave, and I expand B only if A succeeded, as happens today. I considered spawning a thread per side or a general pool, but a single extra thread alongside the caller is all two trees need.

After both sides finish, the checks must report in the order the sequential code would have used: A unreadable, then B not a directory, then B unreadable. When A fails, B's result is simply ignored, even if it was expanded concurrently. Keeping `failed` as one constant avoids repeating the quiet check. Running the two expansions together is only sound if the shared state is guarded. In zbFileElement, `_FailErrno` writes `zbExtLastError` and then reads it back, and `_TraceLine` prints to `zbStderr`. Both need to run under one process-wide mutex, otherwise a failure on one side could pick up the other side's message. Any other path that sets `zbExtLastError` during expansion still needs a look, and `_Fail` probably as well.

Tests should check that identical and differing trees give the same lists as before. They should also check each error case with its message and status: A missing, A a file, B missing while A is fine, and an unreadable subtree on either side. Finally, -trace output should list A's lines before B's.